When the user closes the main window through its title-bar button while the press is showing its result message, nothing happens. The message is read, and the program keeps running as if no close had been asked for. A close asked for while the window's message is up should be carried out once the message is dismissed. That ends the press under way and the program with it, the same as a close at any other point.

At the moment FrmConf only learns of a close through closeEvent. A modal message box blocks the window, and while that lasts Qt drops a close request aimed at it, so closeEvent never runs and the request is lost. The way I see to catch it is ui::WatchCloseRequests from platform/ui/close_request.h. It reports which QWindow a close request was aimed at. I register a watcher in the constructor and clear it with an empty callback in the destructor, so no stale pointer is called. To know whether the window is blocked I override event() and track QEvent::WindowBlocked and WindowUnblocked in a blocked_ flag. If a request comes for windowHandle() while blocked_ is set, I record closeKept_.

On WindowUnblocked I do not call close() right away, because the message's own event loop has not returned yet. I post a zero-delay QTimer::singleShot instead. Inside it I check blocked_ again, since a second message may have come up in the meantime, and I take closeKept_ with std::exchange so the close runs only once. The header's comment needs a line on this. The journey test should close the window with the frame button while the result box is up, answer the box, then expect the program to exit 0 with the write log as TMAC holds it.